When the network diagram is copied, the SVG on the clipboard comes out a different size from the PNG and metafile copies. It is cropped tight to the diagram and has no white margin round it. All three formats should show the same picture, margin included, so that the diagram pastes the same whatever format another program picks. The clipboard test should pin this down.

The clipboard test checks the PNG's physical width against the bare diagram bounds at 0.0001 m per plan unit. It never looks at the SVG's declared size. In CDiagramClipboard::Svg the generator is sized to bounds.Width() by bounds.Height(), and the mapping origin is placed at the bounds' top-left corner, so the SVG carries no margin at all. The metafile is drawn with DiagramMargin round it, so the formats disagree. I will widen the SVG, and the longest side used for the PNG scale, by 2 * DiagramMargin. I will also shift the SVG mapping origin back by one margin. That way the three copies come from the same plan rectangle.

The test then has to expect a plan width of bounds plus two margins, both for the PNG width and for the SVG. Because the generator's resolution is one plan unit per tenth of a millimetre, the SVG header should read width="Nmm" with N equal to the plan width divided by ten. Checking that exact string pins the margin down. I print the start of the SVG when it fails, to make a mismatch readable. The frame now gives back the view itself through GetNetworkView instead of GetNetworkPane, so the Ctrl+C test switches to that accessor. It also pulls in network_view.h, which DiagramMargin probably comes from.